The report dialog's defaults for pour volume (1 m^3), bag mass (50 kg) and batch volume (1 m^3) are written separately in the starting texts, the settings struct and the fallbacks used when a box can't be read. Nothing ties these copies together, so they can drift. Each default should be defined once and used everywhere.

Today the defaults are character arrays ("1", "50", "1") that seed ReportTexts. ReportSettings repeats them as plain double literals. reportSettings() hard-codes 1, 50 and 1 again as the value_or fallbacks when readDecimalNumber fails. I want a single set of numeric constants. The numbers are the real defaults, so the constants become doubles. ReportSettings uses them directly, the fallbacks in reportSettings() use them, and the dialog's starting strings come from decimalText, which means the header needs engine/numbers.h. I don't keep the strings as the source and parse them, because that would bring runtime parsing into what should be constants.

While I'm rewriting the return, I switch to designated initializers so each value visibly lands in the intended field. This probably needs C++20, so I should check the build settings. The rounding stays as it is: pour volume and bag mass still go through roundHalfUp to 3 places, and batch volume does not.

The subtle point is decimalText. It must render 50 as "50" and 1 as "1", or the dialog's starting text changes. A test should pin down three things:
- the default ReportTexts strings are exactly "1", "50" and "1";
- empty or unreadable boxes fall back to 1, 50 and 1;
- converting a default ReportTexts gives the same values as a default-constructed ReportSettings.